The session tests carry their own helper for decoding an image into a league on top of another league. The same step is needed by other test files and is written out again in each, with the offset-set choice repeated. The Row structs in the open and save tables also spread over many lines for little content. I want the session tests to use the shared test support for decoding, so that there is one definition of "the league an image decodes to". I also want the tables shorter and only the outcomes the session itself is responsible for pinned here.

Today the session test file defines a local `decode(onTopOf, image, kind)`. It picks `OffsetSet::nesDefaults()` or `snesDefaults()` from the kind, calls `loadProjectFromRom` with an `EXPECT_EQ` on `Result::Ok`, and returns the league. Two checks use it. The open test compares `session.league()` against the decoding of the NES image over `snesLeague` when the open succeeded. The save test checks that the saved image decodes back to the league in memory. Because of that helper the file includes `codec/RomReader.h`, and it includes `support/TestSupport.h` for `readBytes` and `writeBytes`.

The same idea, the league an image gives under the default offsets for its edition, is needed wherever a test compares against a decoding. Keeping a private copy here means each copy can drift, for example in how it picks the offsets. The shared reference-image support offers `testsupport::decoded`, so I switch to it. It takes the image and kind first and the league to decode over last, so both call sites reorder their arguments: `decoded(nes, Console::Nes, snesLeague)` and `decoded(session.image(), Console::Snes, session.league())`. I include `support/ReferenceImages.h` in place of `TestSupport.h` and drop the codec include. `readBytes` and `writeBytes` still have to resolve, so I need to confirm that header brings them in, probably by including `TestSupport.h` itself. I also still need to check that `decoded` flags a failed load the way the local `EXPECT_EQ` did. Otherwise a decoding failure could quietly give back the starting league and make the open comparison pass for the wrong reason.

I could instead leave the helper in place and only tidy the tables. But the point is one definition of decoding for all tests, and nearby files are moving the same way. Player-record checks leave the hand-built reader tests and reference-image round trips leave the player CSV tests, and the CSV file now includes `TestSupport.h` in place of `ReferenceImages.h` and the codec headers. So the session file should lean on the shared support rather than keep its own copy.

In the save table I drop the "city names over their table" row with `SaveOutcome::CitiesTooLong`. This test is about what a save leaves behind: the file, the image, the league and `modified()`. The city-length limit is a rule of encoding rather than of the session. The failure paths that remain are enough to show that a refused save changes nothing: no valid ROM, an encode failure naming a damaged slot, and a full disk. Before I remove the row I have to confirm the limit is pinned wherever the writer is tested. If it isn't, I keep the row.

The rest is layout. Both Row structs move onto one line, and the per-field comments fold into a single comment on the struct: `bytes` empty means no such file, `editionChecked` chooses the NES offsets and folder b, and `before` runs after the open and before the save. The `damagedSlots` default stays. In the offset-selection test I declare `OffsetSet before{}` ahead of the settings assignments, so the things being set up are declared together. The expected rows for NES, SNES, none and 3 stay as they are.

What the tests have to keep pinning: a successful open leaves the league equal to the NES image decoded over the earlier SNES league, and a failed open leaves the earlier league untouched. A successful save writes the image to disk, makes it the baseline, decodes back to the same league, clears `modified()`, and reports one Saved event. Each refused save keeps its outcome, its detail text and its damaged slots.